The tower survey asks whether each character speaks by mutating a live game. It overwrites floor cells, moves the hero, flips screens and clears gift flags, then restores them, so it needs a mutable Game. The survey should be a read-only check. The checker's end-of-load steps should also be something the game offers itself.

Today the survey's Speaks helper does several things to learn one fact. It writes an old man into the cell, sets the hero's floor, sets the screen to Map, calls TalkAt, and reads whether the screen became Dialogue. Then it resets the screen and giftPending and restores the tile. That is why SurveyTower takes a non-const Game and copies the floors first. It is fragile: any side effect of TalkAt that the helper doesn't undo leaks into the survey. So I want a static Game::HasSpeechAt(floor, row, column) that answers whether TalkAt at that cell would open a speech box, without touching state. Then CheckCharacters can take the floors only, and SurveyTower can take a const Game and reference the floors instead of copying them.

HasSpeechAt has to agree exactly with TalkAt's decisions. Probably the cell-to-speech lookup should be shared so the two can't drift apart; that needs a look at TalkAt. In the same pass, the checker's StartNewGame, shopPrice = 20 and Map screen steps become Game::BeginPlay. The checker's audio device setup goes too. A test should pin that the survey reports the same character problems as before and that it leaves the game's state unchanged.